When a document's text holds a byte that is not well-formed UTF-8, the text check still scans the rest of the document for a NUL to report a size. That second pass is wasted once the text is known to be bad. It should stop at the first malformed byte.

Today utf8TextOf walks the bytes, checking each lead byte and its continuation bytes. When a sequence is not whole, it runs memchr from that point to the end to find the first NUL. It returns the size up to that NUL, or to the end, together with the offset of the bad byte. On a large document with an early bad byte, this is a second pass over nearly everything. That pass only feeds a size I expect no caller wants once the text is bad. Callers probably report the bad offset and stop, but I still need to check each caller of utf8TextOf for any use of size when bad is not -1.

I plan to return a size of 0 together with the bad offset and drop the forward scan. I am not trying to keep the size correct, since a correct size needs that same scan. The struct's comment must change to say that size means something only when bad is -1. A bad byte at offset 0 gives size 0 and bad 0, which bad still tells apart from empty text. Tests should pin down two things. Well-formed text still reports its size up to its first NUL, or to the end when there is none, with bad at -1. A malformed sequence before a later NUL reports that sequence's offset.